The check for whether a database string is a PostgreSQL address exists in several copies across the host and the app server tools. Some are helper functions and some are inline prefix comparisons. The copies could drift apart, and a tool might then treat the same address differently from another. One shared definition should decide this for every command.

In this file the host has its own `IsPostgres`, which checks whether `db` starts with "postgresql://" or "postgres://". `OpenLookups` uses it to pick a `PostgresConnection` over a `SqliteConnection`. `RunManifest` uses it to skip the file-existence check. The app server's storage has an `IsPostgresUrl` with the same rule. Its import, export and command-option code either calls that or repeats the prefix comparisons inline. I'm moving the rule into the data layer as `data::IsPostgresUrl` and deleting the host copy and its header declaration. The header now includes the SQL text header so that callers of the host header, such as `RunInteractive`, can still reach it. Keeping the host's function as a thin wrapper would leave two names for one idea, so I'm dropping it.

The behaviour has to stay the same: the prefix match is anchored at position 0 and case-sensitive. The storage test that checked addresses loses those cases. A test in the data layer should cover both prefixes and plain file paths. It should also cover "postgresqlx://h/db" and "file:postgresql://x", both of which must be rejected.